WedgeBurst carries its own copy of the behaviour every light burst shares: reacting to the beat message, flashing, and passing location, scale, visibility, color and depth on to its two lights. Other light bursts probably repeat the same code, so a fix or tweak to flashing or beat handling has to be made in several places and can drift. WedgeBurst should get that shared behaviour from one common place. Only the wedge-specific parts should stay in it: the swinging orientation and access to each wedge. Its behaviour should not change.

Right now WedgeBurst inherits GenericMessageReceiver, Object and the Scale, Visible, Location and DrawableLayer components. It holds a LightPair<Wedge> named wedges. It overrides OnMessage, SetLocation, both SetScale overloads, SetVisible and SetDepth, and it has SetColor, Flash and a kFlashSeconds of 0.5. The only wedge-specific things are SetOrientation, which sets the wedges a swing angle apart and starts the swing, the ray and swing constants, SwingChannel, and GetWedge.

I'll move it onto a LightBurst<Wedge> base that owns the pair as lights and supplies the message handling, flash, flash duration and component forwarding. WedgeBurst then keeps only OrientationComponent, SetOrientation, the ray and swing constants and SwingChannel, and GetWedge reads lights.Get(index). I prefer a template base over having each burst keep its own LightPair and forward calls, because the forwarding is exactly what gets copied. The constructor signature stays as it is, with beatSender and image defaulted to nullptr, so callers such as the floors keep working.

Some things need checking. LightBurst must define kFlashSeconds as 0.5 if anything refers to WedgeBurst::kFlashSeconds. The forward declaration of GenericMessageSender has to come from the new header. The swing runs on its own channel, and the base's Flash must not cancel it, so a beat still must not stop the swing. Tests should check that a beat flashes both wedges while the burst is visible and not while it is hidden, and that the swing keeps running across a beat. They should also check that location, scale, color and depth still reach both wedges.